The recording reader, like the other readers of input files, calls POSIX directly. It uses open, close, posix_fadvise, errno and strerror, and passes raw file descriptors around. This ties the reading of recordings to POSIX systems and spreads the same open, state and error handling across several files. The readers should behave as they do today on every supported platform. A file that cannot be read is reported with the system's reason. A file that changes while it is being read still fails the run, and bytes past the file's end at open still read as silence.

Today RecordingReader opens the recording with open and O_RDONLY | O_CLOEXEC and keeps the int in fd_. It takes a FileState snapshot through StateOf from wav/file_io.h, calls posix_fadvise with POSIX_FADV_SEQUENTIAL because both passes read front to back, and closes fd_ in the destructor. Read goes through ReadAt, zero-fills the part beyond what was held at open, and fails if the count comes up short or the state no longer matches. The failure message on open takes its text from strerror(errno). The open, the close, the fadvise hint and the fd-based helpers are POSIX-specific. The WAV header reader, the sample block reader and the filter tap loader repeat the same pattern.

I want one platform layer in platform/files.h to hold the handle type, the open, close, read, state and hint calls, and the error text. The POSIX and any other implementation then live in one place. I prefer this to scattering #ifdefs through each reader. The file_io.h helpers already show the seam: ReadAt and StateOf are fd-based helpers and can move behind an opaque platform::FileHandle. OpenForReading returns both the handle and the error, so the message no longer depends on errno surviving until the caller reads it.

I need to watch the edge cases. I compare against platform::kNoFile instead of testing fd_ >= 0, both in the constructor and in the destructor. The open failure and the StateOf failure now go down separate paths. After a successful open, a failed state query only reports "cannot be read", because no error code comes back with it. The sequential-read hint becomes WillReadInOrder, which may do nothing on some platforms. Unchanged keeps comparing the full state snapshot.

Other files change with this. The header reader and the tap loader relied on O_NONBLOCK plus an fstat regular-file check so a named pipe could not block. That check becomes RegularFileSize, and the tap reader moves from sequential read to offset reads with its own offset_. Tests should cover four things: a missing file gives the "cannot be read" message with a reason, reads past the size at open come back as zeros, growing or rewriting the file between reads triggers the "changed while it was being read" failure, and a FIFO input does not hang.